Reading a number file opens and slurps the file by hand with its own stream and error checks. This duplicates whole-file reading logic that other code probably repeats too. The number file loader should share one common way of loading a file's raw bytes, and behaviour should not change: a missing or unreadable file still yields no result.

Right now ReadNumberFile checks is_regular_file, then opens an ifstream in binary mode and returns nullopt if the open fails. It builds a std::string through istreambuf_iterator, checks in.bad(), and passes the bytes to FromGbk before splitting into lines. That ifstream/iterator pattern is generic file loading tangled into a parser. I'd rather have a small helper in base/text that returns optional bytes, so open and read failures collapse to one empty optional and callers only check it. I'll keep the is_regular_file guard here rather than fold it into the helper, since directories and missing paths should still give nullopt explicitly.

The new header base/text/file_bytes.h and its implementation need to exist and be added to the build. The fstream and iterator includes can then go from this file. Tests should confirm that a missing path, a directory, and an unreadable file all return nullopt. They should also confirm that a GBK file, including one with empty lines, splits into the same lines as before.